Text that contains Latin letters outside Windows-1252, such as ā, ă, ą, ć, č or the Romanian ț, currently comes out of the PDF writer as "?". The fonts already carry these glyphs and there are names for them. Such letters should print correctly in the document and measure correctly. Characters that neither the code page nor the fonts can show should still become "?".

Today the glyph file holds a fixed table of 82 letters, each with a code point and a glyph name. FindLatinGlyph looks up a letter in it, and IsPrintableCharacter uses it to accept letters beyond Windows-1252. The only conversion to print bytes is Utf8ToWindows1252, which turns each of these letters into '?', so nothing in the writer can emit them. I want a conversion that keeps the one-byte-per-character stream the writer works with but flags these letters so the writer can show them in a companion font. For each glyph it writes a marker byte, kLatinMark, followed by kLatinFirst plus the glyph's index in kGlyphs. That avoids a second UTF-8 pass in the writer and lets SumText and PutShownText walk plain bytes. I could have mapped letters straight to codes in the companion font, but those codes depend on which letters each document uses, so a stable index is simpler. With latinLetters false, the glyphs fall back to '?'.

Edge cases: a real input character equal to kLatinMark must not be read as a marker, so it becomes '?'. Malformed sequences give '?' as before, and everything else goes through Windows1252Byte, which I'm exposing from the encoding file for this. The array size becomes kLatinGlyphCount so the writer's Codes array stays in step. Tests should cover marker-plus-index output for a letter like ț, '?' for the same letter when latinLetters is false, '?' for a literal mark character, and unchanged bytes for plain Windows-1252 text.